Unticking the TCP output checkbox on the Output page closes the live link at once, without asking. One slip of the mouse or the keyboard cuts the output. When someone is at the screen, a confirmation should come first, and its default answer (Enter) should be No so the link stays open. When no one can answer, as in offscreen or service runs, unticking should still close the link silently.

Today the Output page test ticks the TCP checkbox and counts one open click. It checks that the transport settings are locked while open. Then a second click unticks the box, which sets the transport to Closed and enables the serial monitor checkbox again. Nothing asks first. The Receiver page port checkbox and Exit while receiving are moving to the same rule: a destructive question whose default is No or Cancel, which is not shown offscreen. The TCP untick should go through that same path, probably the shared ask-before-destroying helper, rather than a separate prompt of its own.

The test has to pin down both branches. First, with a message-box hook that returns the request's default answer, which is the same as pressing Enter, the last box's default answer must be No. The checkbox must stay checked, the transport must stay Tcp, and there must be no extra open click. Second, with the hook cleared, an offscreen untick must close the link without asking, exactly as the existing assertions expect. For the first path the checkbox state has to be restored when the user says No.